Undoing a redeal, whether a stock redeal or a shuffle redeal for games without a waste, leaves the pass counter wrong. The undo step records the pass number after it has already been bumped. Undoing a redeal should bring back the pass the player was on before it.

Today both `Engine::redeal` and `Engine::shuffleRedeal` increment `game_.passNumber` first and only then call `PushSnapshot(true, true)`. If that snapshot captures the pass number along with the piles, and the inline note I am adding assumes it does, the saved step carries the new pass rather than the one it was taken in. Undoing a redeal then restores the pre-redeal cards but keeps the advanced pass. That probably eats into the allowed redeals or shows the wrong pass. The fix is to take the snapshot before the increment in both functions, so each step belongs to the pass it started in.

I would rather move the call than decrement the pass inside the snapshot or patch it up on undo. Moving it is the simplest route and keeps the two redeal paths the same. I still need to confirm that `PushSnapshot` reads `passNumber` at call time, and check whether any other caller bumps the pass before snapshotting. A test should redeal, undo, and assert that the pass number and the remaining-redeal limit match their values from before the redeal, for both redeal kinds.